When an older Lokra database lacks the columns the import reads (WNIOSKI.OBSZAR and UMOWY.RU), check-lokra only warns that the version is old and still exits 0. It should name the missing columns, point to the schema upgrade, and fail. Otherwise the problem only surfaces later, when the import breaks.

Today the Lokra check reads FIRMA.wersja through readLokraVersion and judges it. CheckLoanSystemVersion warns when the version is too old, and that is all. A version string is only a proxy for the schema. What the import really needs is two columns, WNIOSKI.OBSZAR and UMOWY.RU, which an older database lacks until the schema upgrade adds them. So I want a direct check beside the version reader: one query against rdb$relation_fields for both relation/field pairs. The names get trimmed and joined as "TABLE.FIELD", because Firebird pads those system names with blanks. Whatever is absent comes back as a list in a fixed order: OBSZAR first, then RU. The error message depends on that order.

I am querying the catalogue once, not probing each table with a select. That avoids raising an error for each missing column. Callers probably need the header to declare the function, with the QStringList include. The check-lokra command has to turn a non-empty list into a "Błąd!" line listing the columns and pointing to „Instalacja wersji” (tervala upgrade-schema), and it then exits 1. A test should use a 15.0 database that lacks both columns. It should pin the exact output, with both names in order, and exit status 1.